When prices are loaded over the network, the program cannot tell whether the server sent real prices or only sample data. The server marks this in a response header, but the fetcher throws every header away. Loaders need to read a named header of the last successful answer, so sample prices can be flagged to the user.

Today QtPageFetcher::get builds the request and waits on the reply. When the fetch was not cancelled, not too large, had no network error and had a status below 400, it keeps only reply->readAll() and calls deleteLater on the reply. Nothing of the headers survives. The abstract PageFetcher is getting a virtual answerHeader(name) whose default returns empty, so the quote loaders can compare the prices header against the sample marker. The Qt fetcher has to override it.

I'll keep the reply's rawHeaderPairs in a member, answerHeaders_. I clear it before each request so a failed or cancelled fetch never shows stale headers from an earlier answer, and I fill it only in the same success branch that reads the body. Copying the pairs is better than keeping the reply alive, since the reply is handed to deleteLater right after. HTTP header names ignore case, so the lookup compares with Qt::CaseInsensitive and returns the first match, or an empty string. The header file needs QNetworkReply included rather than forward-declared, because the member uses RawHeaderPair. A test should check three things: a header is found whatever its case, it is empty after an HTTP error, and it is empty after a later failed fetch.